When the lock, the cut's put-back or a paste ends, the keyboard does not reliably return to the control that had it. That control may be the record list, the tree, one of the panel's lists or the search box. Keyboard users then have to click back into the window before the arrows work again.

Panel mode has a related problem. When the view itself is meant to take the keys, the type list gets them, so the arrows change the filter instead of moving between records.

The keyboard should return to where it was. Failing that, it should go to the records of the current mode.

Today `FocusShownDisplay` picks a window from `m_nViewMode`: the tree in tree mode, `m_panelTypes` in panel mode, and the record list otherwise. It sets focus on that window only if it exists, is visible and is enabled. In panel mode this sends the keyboard to the type list, where an arrow key re-filters the records rather than moving through them. Nothing in the view remembers which control had the keyboard before an operation, so nothing can give it back afterwards.

I want the mode-to-display choice as a plain rule that needs no window, so a unit test can pin it down. List and tree mode map as today, and panel mode maps to the panel's record list, never the type list. `FocusShownDisplay` then resolves that choice to an HWND and keeps its check that the window is shown and enabled.

On top of that I'll add a pair of calls on the view. One asks the frame, through `GetFocusedControl`, which control has the keys. The other hands a remembered control back through the frame's `GiveFocusBack`. I'm routing this through the frame rather than calling `::SetFocus` directly because the frame knows when a modal window of ours is in front. In that case it keeps the control as a note for when the frame comes forward again, instead of pulling focus from the prompt.

The remembered control is given back only if it is non-null, is not the view's own window (which takes no keys), is still a child of the frame, and is visible and enabled. The lock may have hidden the tree or the panel's lists. If any of these fails, the fallback is the mode's record display, under the same check.

The lock, put-back and paste paths probably need to capture the control beforehand and call the give-back afterwards, and I still need to look at where exactly. Tests should cover the mode mapping in the upkeep tests. A GUI test should also check that focus is back on the original control after the lock, put-back and paste.